The simulated meter data in this file packs EN 13757-3 Type F dates with its own private encoder, while the meter-reading code needs the same encoding. Two copies can drift apart, and a test built on one would then confirm the other's mistakes. There should be only one encoder.

Right now this file defines two `TypeF` overloads. One takes year, month, day, hour and minute. It puts minute in the low byte and hour at bit 8, day at bit 16 and month at bit 24. It splits year minus 2000 so the low three bits go at bit 21 and the rest at bit 28. The other overload is a `QDateTime` convenience that unpacks the date and time and calls the first. The records built here, alongside `ValuesAt` and profiles like `kZmv1`, probably depend on them. Meanwhile the counter code is gaining shared pieces for protocols with a reading cycle of their own: a virtual `ReadConnected`, a common `Delivered`, and a shared current-reading update replacing the GLT2-only one. So the encoding belongs with that shared code, not in a local copy here.

I'll delete both local overloads and have every caller in this file use the shared encoder. I still need to check that its name and argument forms match how this file calls it, especially the `QDateTime` form. If they differ, I adjust the call sites rather than keep a shim. The year split is the fragile part. Years below 2000 give a negative offset, and a shift would spread it across the high bits, so only 2000 onward is meaningful. A test should pin the exact word for a known date with a year offset above 7, so both year fields are set. It should also decode that word back to the same minute, hour, day, month and year.